A text element with an enormous string, for example from a corrupt or hostile geometry file, makes drawing and extent measurement hand the whole string to the surface. That is slow and can misbehave. Only as much of such a text as any surface could show should be drawn or measured, so huge texts stay usable.

Right now drawText takes the text and passes it straight through to the font and surface calls, however long it is. computeExtents does the same when it calls MeasureText on cur.CurText. A text of millions of characters ends up drawn and measured in full, even though no surface can show more characters across or down than it has pixels, and each character is at least a pixel wide. I'll set a cap, kMaxShownCharacters = 2 * 32767, in the header, plus a helper shownText. The helper returns the original reference when the text is within the cap, so the common case costs no copy. Otherwise it fills a caller-owned `cut` string with the first kMaxShownCharacters characters and returns that.

Since the caller owns the buffer, the returned reference stays valid as long as both that buffer and the original text do, and nothing is allocated for short texts. In drawText I rename the parameter to `whole` and bind `text` to the shown version, so the body below doesn't change. The cut is by bytes, so it can split a multibyte character at the end; that probably needs a look. Tests should check that a text exactly at the cap comes back unchanged, a text one character over comes back at the cap length, and drawing and extent measuring use the same prefix.